The content-model builders take their input under the name "spec" or "contentSpec", the same word the declaration signal uses for its raw ContentSpec field. That makes it unclear whether callers pass the raw field or the trimmed model text. I want naming that keeps the two apart, with no change in behaviour.

The free functions BuildMixedModel and BuildChildrenModel take a std::u16string_view called spec. Their header comment speaks of a "content specification". TXmlDtdModelBuilder forwards contentSpec to them, and AddElementDecl calls the trimmed signal.ContentSpec "spec" too. So the raw signal field and the text the builders actually parse carry the same name. In the header I'll call the parameter "written", meaning the model text as declared, and reword the comment to match. The error promise stays as it is: a wrong shape raises EParserException "Parser error.".

The builder's virtual overrides become contentModel. ContentTypeOf and the local in AddElementDecl become model. TestContentSpec becomes TestContentModel, and its callers probably need a look. signal.ContentSpec itself keeps its name, since it belongs to the signal. Everything else is pure renaming. The shared predefinedEntityChar helper, which replaces three local copies, is a separate cleanup. Existing tests should pass unchanged. The call sites that need updating are those of the renamed TestContentModel and of the three local helpers that predefinedEntityChar replaces.